GetFreePort writes the chosen host and port to zolt.txt by truncating the file in place and ignoring the result of the write. A reader can catch the file empty or half-written, and a failed write goes unnoticed. The file should always hold a complete address and stay readable and writable by every local user (mode 0666), whatever the umask.

Right now GetFreePort opens zolt.txt with O_TRUNC, forces 0666 with fchmod, and discards the byte count returned by write. Truncating first leaves a window where another process reads an empty or partial "host,port". A short or failed write is thrown away, so only a failed open is ever logged. The platform layer already has ReplaceFile, which writes a temp file, syncs it and renames it into place, removing the temp on failure. Its mode is still subject to the umask, though. Calling it and then running chmod would let the file appear briefly with a narrower mode. So I want a variant that runs fchmod on the temp descriptor before writing, which means the file is never visible with any other mode.

With that variant, the call site shrinks to a single if statement that logs "GetFreePort Cannot create zolt.txt" on any returned Error. Write, sync and close failures now reach that log too, not just open failures. A test should run under a restrictive umask and check that zolt.txt ends up 0666 with exactly "host,port". It should also check that replacing an existing file leaves no temp file behind.